Today a page can make the browser hand any address whose scheme the engine does not load itself to a desktop program. A script can do this as easily as a link the user clicks, and that includes mailto addresses. I want four things. Only a mailto link the user actually clicked should open the mail program. Every other such scheme should be refused. The page already showing should stay. The host should get no failed-load report for these refusals.

Right now CEngineBrowser::OnNavigation gets only the URL. It passes the URL to the client's OnBeforeBrowse as a decoded string. The client launches any mailto address through ShellExecuteW and lets every other URL through to Qt, and Qt may then give it to the desktop's URL opener. The browser can't tell a script-driven navigation from a click, so the navigation hook has to carry a userGesture flag, taken from NavigationTypeLinkClicked. The page also refuses any scheme outside its own list on its own, as a second gate, so this doesn't depend only on the client's check. I'm passing the URL fully encoded because the mail program should get it exactly as the page wrote it.

Once a navigation is refused, the engine probably still reports loadFinished(false). Without a fix, the host would see a failed load over a page that is still fine. To handle that, I track m_navigationAccepted in the header. It gets set when the main frame accepts a navigation and when a load starts. It gets cleared when a load finishes. A failure with no accepted navigation and no refused certificate is then dropped, and m_interrupted is reset. Tests should cover four cases: a scripted mailto opens nothing, a clicked mailto opens the mail program, an unknown scheme reports no load end, and a genuine failed load is still reported.